When a single profile has two different source files with the same base name, such as /x/h.h and /y/h.h, the per-line report merges their lines. Each function's line 3 shows up as one row under the first file's path, with the costs of both files added together. The report then attributes cost to the wrong file.

Outside a comparison, lines from different paths should stay separate, each under its own file. Pairing by base name should still happen when two builds of one source are compared, even if they live in different folders.

Right now add_run keys each function's row_ids by the pair of base_name(l.file) and the line number, and it does this for every run. That is meant for comparisons, where two builds of the same source sit in two folders and their rows need to line up. It is applied even when only one profile is loaded. As a result, /x/h.h:3 and /y/h.h:3 in function f collapse into one row. That row keeps the first file's path, and the second file's costs get added into it.

The fix is to choose the key by the report's compared flag. In a comparison I keep the base name. Otherwise I use the full l.file. I could drop base-name pairing entirely, but then comparisons across folders would stop pairing, which is the reason the base name was used in the first place. Another option is to strip a common folder prefix, but that needs knowledge of both runs and is heavier than this. One thing I need to confirm is that r->compared is already set before the first add_run call, or single-run behaviour and comparison behaviour could get mixed up. A known weakness stays in comparisons: same-named files from different folders still merge there. I note that in the comments on row_ids and add_run. Elsewhere in source(), stat is called a second time just to pick the message, and that repeat call may overwrite errno. I will record the result once and reuse it.

For the test, a single --tsv run on a profile with fl=/x/h.h and fi=/y/h.h, both at line 3 in f, should print two rows with full paths and separate costs of 5 and 1.